The per-song facts report only note counts and the key range, and the timeline is read without its notes. Users want musical features of each song in the JSON output: pitch, interval, polyphony, velocity, tempo and time-signature statistics, instrument families, and an estimated key with its confidence.

Today CollectFacts reads the working copy with ReadTimeline(song, TimelineNotes::Skip). That yields per-track summaries, which feed noteCount, lowestKey and highestKey, but no notes. To compute features I need the notes themselves, so the read switches to TimelineNotes::List. SongFacts then carries a SongFeatures computed from the timeline, plus the KeyProfile that was used. I store the profile in the facts rather than only passing it through, because the JSON writer must report key_profile next to estimated_key and key_confidence. The profile becomes a defaulted last parameter of CollectFacts, so existing callers keep compiling.

Edge cases: a song with no notes, or a working copy that cannot be read, has no key estimate. Mean pitch and the velocity values are then missing too, and pitch_range only exists when both the lowest and the highest pitch do. All of these must come out as JSON null. Listing notes probably costs more memory for large files, which is worth a look. Tests should cover an empty timeline producing nulls, a known melody giving a stable key, and a non-default profile appearing in the output.